Today the JACK MIDI output is tested only while the JACK server stays up. Nothing covers the case where the server (and the peer we were sending to) disappears while a port is still open. We want a test showing that later sends, a sysex, a reset, a reopen, a close and destruction all return without crashing or hanging, so a dying JACK server can never take the app down.

The existing RtMidiJack tests start a dummy jackd with JackDummyServer, attach a jack_midi_dump peer through MidiDumpPeer, and check opening and sending. The nearest one covers a port that vanishes before opening. None covers a server that dies under an open port. That case matters because the client handle inside RtMidiOutput then points at a dead server. I'll scope the server and peer inside a block so their destructors kill them while the RtMidiOutput stays alive and open. Then I drive every entry point through a raw pointer: sendShort over pressMessages, sendSysex with kGsReset, reset, open(0), and close. Last I call out.reset() so the destructor runs too. The test only asserts that each call returns. It skips when jackd or jack_midi_dump is missing.

Starting and killing servers more often makes the harness more fragile. JACK's shared-memory server registry is small, and entries left by servers that died without cleanup can make new servers hang. So JackDummyServer::start now clears stale /dev/shm/jack* entries once, and only when no jackd or jackdbus process is alive. The launch logic moves into a private launch(), and start() stops the process if launch fails. Whether a ctest resource lock keeps these test programs serialized probably still needs a look.